Several test-support sources no longer match the project's formatter output. Long calls, declarations and stream expressions are wrapped by hand in ways the formatter would rewrite, so a format check flags them. Bring these files into line with the formatter so the check passes cleanly and unrelated reformatting stops showing up in reviews.

In FakeCloudBacking, move and setModified each return backingItem(m_service->api.update(...)) inside guarded. In move, the arguments are indented short of the opening parenthesis of update rather than aligned under it. In setModified, the whole call sits on one line that is too long. The behaviour is fine. Only the layout differs from what the formatter produces, which is to break after backingItem( and indent the update call one level, continuing its arguments aligned under update's parenthesis. I will take the formatter's output as it is rather than wrap by hand, so the next run leaves it alone.

The same drift appears elsewhere: the xdg-open stream in AgentRun, the docker ternary in EngineHome, the cloudMoveItem declaration now fitting on one line, and the long signatures in the harness. All of these are whitespace only. No semantics change. The test is the formatter check itself, plus the existing suite still passing unchanged.